When a captured page carries a `<base href>`, the browser opening it from disk resolves the base against the page's own folder. It then looks for every relative reference under whatever folder that base names. Today nothing works out that on-disk folder, so checking or serving a stored copy can look in the wrong place.

The wanted outcome is a reliable answer to "which local folder is this page's base?" with no answer at all when the base leads outside the capture folder or off the disk. Such a base cannot be served as a local copy.

Elsewhere the page rewriting already finds the first `<base>` with an href (`baseHrefOf`) and resolves references against it as an address. That settles things on the network side but not on the disk side. The offline and preview checks read files, so they need the folder the browser will actually read from. I want a small pure function, `localBaseFolder(page, href, capture)`. It takes the page's folder, the raw href and the capture root, and returns an optional folder ending in a slash.

I resolve the href the way a browser treats a relative URL against a `file:` folder rather than doing a plain path join. A query or fragment is dropped, so `#top` and `?x=../../` both leave the page folder. Backslashes count as slashes. The last segment without a trailing slash is not a folder unless it is `..`, so `sub` stays in the page folder while `sub/` enters it. Percent escapes are decoded first, so `%2e%2E/%2e/` behaves like `../.` and `a%20b/` becomes `a b/`. A malformed escape such as `a%zz/` is kept literally.

I only check containment after the path is fully resolved. That way `../../../../` yields the capture folder itself, and going out and back in to the same place is still accepted. One step too many returns nothing. Nothing is also the answer for a leading `/` (the disk root), `//host`, any scheme including `file:`, an encoded slash, and an encoded NUL. Each of these would name something the capture does not own, or a path the file system reads differently.

The test pins each of these cases against one fixed page folder and capture root, and traces each href so a failure names its case.